Exporting title.v2.scr and title.v3.scr in one asm or C run labels both sources "title", so a build that includes both fails on a duplicate name. Each input's label should come from its whole stem, and two inputs that still map to one label should be refused.

Today identifierFrom takes a file name and runs it through fileStem, which drops the folders and the last extension. tapeNameFrom does the same. The export command already works out a stem with std::filesystem::path(input).stem(), or "screen" for standard input, and it probably passes that stem in. So "title.v2.scr" becomes "title.v2" and is then cut again to "title". I'll have both functions take the stem and use all of it, and remove fileStem, so there is a single place that decides what the stem is. Making fileStem smarter would still cut twice. With the stem kept whole, the dot in "title.v2" turns into '_' through the existing character rule, giving "title_v2". A leading-dot stem like ".scr" still gives "_scr".

Different files can still collide: "title-v2" and "title.v2" both give "title_v2". So the export command has to detect a repeated label across its inputs and refuse it. The identifier test should be keyed by stems and pin "title.v2" to "title_v2". The part-and-order cases should stop appending ".scr". An export test should check the two distinct labels and the refusal.